The system report keeps results in the global state that nothing reads afterwards: the OS text, the processor's MHz figure, its brand name, and the MMX/SSE/SSE2 flags. Only the OS code (for the keyboard) and the time-stamp counter details (for the microsecond clock) are used by other subsystems. The dead copies make the state look more relied-upon than it is, and the tests check those copies instead of what the report prints. I want the kept report reduced to what is actually used. The tests should check the log lines themselves, with the same coverage.

Right now `SystemReport` holds `osText`, `osCode`, `useProcessorCounter`, `processorClock`, `processorMHz`, `processorName` and the three flags `mmx`, `sse` and `sse2`. The report writer fills all of them while it logs. As far as I can tell, only `osCode`, `useProcessorCounter` and `processorClock` have readers outside the report. The keyboard uses the OS code, and the microsecond clock uses the counter and its rate. I still need to search the whole project to confirm nothing else reads the other fields. If that holds, I can drop the fields and stop writing them. The struct's comment should then say exactly what is kept and why.

The tests in this file are the main thing to fix, because they check the dead fields directly. `SpeedFromTheCountsOf100Milliseconds` checks `processorMHz` next to `processorClock`. The clock check and the "大体2.39GHz" line already cover the computation, so the MHz check can go. `ExtensionLinesFollowTheLevel` carries expected `mmx`/`sse`/`sse2` values in every `FeatureCase` and compares `processorName` with the brand. The expected lines already encode all of that. Each level's MMX, SSE and SSE2 sentences appear or not, and the "ＣＰＵ名：" line carries the brand when there is one. So the struct shrinks to level, brand and lines.

The loop in that test resets `g_System.report` before each case. It only does that so the flag fields and the name start clean. Once `WriteProcessorFeatureLines` no longer writes the report, the reset does nothing useful. I'll check that the function really touches none of the remaining fields; that seems likely but needs a look.

`ReportOfThisMachine` needs the most thought. Today it compares the OS line against `g_System.report.osText`, which is circular. A second check only confirms that the text starts with the system name and " ( Build ". Without `osText` the test has to build the expected line from the `version` data it already queries. That is the system name, " ( Build ", the build number, a space, the service pack and " )". That exact form holds only for a system the release table does not name. I'll note that assumption in a comment so a later table entry doesn't silently break the test. The `osCode` check stays at 0.

The same test checks `processorMHz > 0`, the name and the sum of the three flags equal to 3. The GHz value parsed from the log is already bounded against the measured time-stamp rate. The MMX/SSE/SSE2 lines are asserted one by one, and the brand line is compared with `features.brand`. So I can drop those checks without losing coverage. The `useProcessorCounter == 1` check stays because that field is still used.

Other unused state gets the same treatment elsewhere. The window's `physicalTotal`/`physicalAvailable` are written by `RecordMemory` but used only in the log text. The `noGraphics`/`noSound`/`noInput` startup switches go, and the window-state getters with no callers go too. The main-window test's `physicalTotal` check has to follow. After all of that, a full build will show any reader I missed.